The run-step test build still carries its own copies of the input queries, the virtual-key save and load, the touch-device mouse position queries and the game globals (score, lives, health, captions, transition kind, cursor sprite). Now that the input area and the run globals are built for real, these copies clash with the real definitions, and they hide real behaviour. Keys always read as up, and device positions come back as raw window pixels. The tests should link against the real input state and game globals, and device positions should be reported in room coordinates.

Right now this seam file answers every input query with false: IO_Key_Down, IO_Button_Pressed, the wheel checks and the rest. IO_Update and IO_Clear do nothing. The virtual-button save writes a 851 marker and a zero count, and the load checks that marker and skips records of 44 bytes. GR_Window_DeviceMouseX and GR_Window_DeviceMouseY return g_IODeviceX or g_IODeviceY for a device in range, unscaled. The file also defines the game globals with fixed defaults: g_Score 0, g_Lives -1, g_Health 100.0, score shown, lives and health hidden, null captions, g_CursorSprite -1.

The need comes from the input and run-global areas now being compiled into the test build. The runner header points to Run/Run_Global.h, IO/IO_Main.h, Run/Run_Score.h and Variable/Variable_BuiltIn.h for these services. Keeping a second definition here would break the one-definition rule at link time. Even if the linker picked one, the step tests would see input that never changes. So I delete the block here rather than guarding it. With the virtual-button code gone, the BufferRecord.h include has no remaining user and goes too.

The device-mouse queries still need to exist, and the graphics seam file is the right home for them, next to the back buffer. There they scale the raw position by the room size over the back-buffer size. They return the raw position when g_RunRoom is null or the buffer dimension is not positive, and 0 for a device outside the range. The runner seam file must also drop its g_IODevice* arrays, g_IOMouseX/Y and g_IOTouchEvents, plus its init stubs, since the IO area now owns them. I still need to check that every global removed here, especially the caption pointers and g_TransitionKind, really has exactly one definition in the real areas.

Tests should pin down a few things. The step tests link without duplicate symbols. A key or button set through the real IO state is seen by the step. A device position is scaled into room coordinates when a room is current and left raw when none is. The virtual-button save and load round-trip through the real implementation.